The HTTP parser test source does not match the project's formatting style, so running the formatter over it produces differences. This should be cleaned up along with the HTTP base code, which is getting the same treatment. The wanted outcome is that the file is formatter-clean while its behaviour stays the same: every test case keeps its exact data and expectations. That way, later edits to the parser tests show only real changes and are not mixed with whitespace noise.

The test file has a stray second blank line right after the anonymous namespace opens. Inside `ResponsesEndWithTheirErrorAndBody`, two entries of the `cases[]` table, the `kChunkedResponse` case and the folded-header `X-A` case, pack the input, `HE_NONE`, the expected body, the boolean and the empty leftover string onto one line, then put the headers list on the next. One `Chunked(...)` entry ends with a string literal and `+ next` sitting on the same continuation line. The formatter rejects all three layouts. The same pass over the HTTP base code, for example `DocumentStream` in `HttpBase`, joins short `if` bodies onto one line and packs parameter lists up to the column limit, so I want the test file to follow the same rules.

I let the formatter decide the layout instead of hand-aligning the entries. That keeps a later run idempotent. For these two wrapped entries, whose last element is a nested braced headers list, it puts each field on its own line. It also breaks the concatenation after the `+`, so `next` goes to its own line. I remove the extra blank line. I do not reshape the other table entries by hand. Those that fit are left as they are, and the rest are left for the formatter to place. No literal, error code, expected body or header pair changes, and neither does the order of the cases.

Nothing else has to change for this file, because none of this touches semantics. What needs checking is that the `cases[]` contents are byte-for-byte the same as before. The parser tests should pass exactly as they do now, and a second formatter run over the file and the HTTP base code should report no further differences.